The assembler's guards against runaway sources are fixed constants: include depth, total source lines, model data size and error count. A test or fuzz run that wants to reach one of them must build sources near a million lines or sixteen megabytes, which is slow and wasteful. Callers should be able to pass tighter limits. The compiler should keep today's defaults.

Today the four limits are namespace constants in the header: kMaxIncludeDepth, kMaxSourceLines, kMaxDataBytes and kMaxErrors. The Assembler class reads them directly. Error stops once the error count reaches kMaxErrors. ReadSource refuses includes once the chain is kMaxIncludeDepth deep and stops once the running line count exceeds kMaxSourceLines. The data path stops when the offset passes kMaxDataBytes. That is why the runaway test currently includes a thousand-line block 2000 times and a 4096-item dd line 1100 times. I could add extra parameters one by one, but four separate numbers are clumsy. A small struct with default member values lets callers use designated initializers. Defaulting the Assemble argument to {} keeps every existing caller working with the same limits.

The Assembler needs a Limits member that holds a copy, not a reference, because a caller could pass a temporary. Each comparison and each message has to use limits_, so the reported numbers follow whatever was passed in. The fuzz target should pass tighter limits and check against those same values. The test should use small limits and pin down the exact message text for each: the line number where lines stop, "grows beyond 4096 bytes", empty data after an error, and exactly errors + 1 entries ending with "too many errors; stopping here". Any other uses of the old constants probably still need a look.